The light-mutex test that checks a waiter is woken after unlock polls with fixed sleeps to see whether the waiter finished. This wastes time and adds another hand-rolled timed loop. It should wait on the waiter's completion directly, still with a bounded limit, and still exit with code 3 if the waiter is never woken.

Today the LockTakenBeforeTheFirstThreadHoldsItOff test unlocks the mutex. It then loops up to 1000 times, sleeping 10 milliseconds each pass and checking waiter.Finished(). If the waiter still has not finished, it exits with 3. That is a sleep-poll of about ten seconds at most, and it needs <chrono> only for that loop. The same pattern appears in the session-lock test. The helper that runs the blocked call is the right place to own the waiting. So I give CBlockedThread a WaitUntilFinished() that blocks on a condition variable, signalled when the call returns, for at most ten seconds. It returns true once the call has returned.

The test then becomes a single check: if WaitUntilFinished() fails, exit with 3. After that it joins and exits 0 as before. The <chrono> include goes away. The implementation has to set finished_ and notify under finish_mutex_ so a wake-up is not missed. It also has to return true immediately if the call already finished before the wait begins.